Only print destinations are checked against replacing a hotel data file (a .mdb/.accdb database, a file whose first bytes mark it as a database, or a settings file of the data folder), and that check can only raise a print-specific error. Other outputs, such as what the kpi command writes, need the same protection, with their own message.

Today checkPrintFile does the whole job in one step. It converts the file name with utf8ToCp1252 and tests it with endsWithText for ".mdb" or ".accdb". It also covers the folder's settings files and, where the name alone does not settle it, calls detectFormat to look for Sqlite or Jet bytes. If any of these match, it throws a DataError. That message tells the user to check the destination in Stampanti.mdb, which only makes sense for a print. Calling checkPrintFile from another output path would give a misleading message, and copying the detection would let the two copies drift apart. So I move the detection into a plain predicate, isHotelDataFile, declared next to checkPrintFile. checkPrintFile becomes a thin wrapper that throws when the predicate is true, so its behaviour and message stay as they are.

Callers that write files, probably the new kpi output among them, can then choose their own error. I still need to check how detectFormat treats a path that does not exist yet, since new output files often do not. Tests should pin down that the predicate is true for .mdb and .accdb names, for database bytes under another name, and for the settings files. It should be false for an ordinary output file. checkPrintFile should still throw the same DataError for the same cases.